When a copied context outlives the computation it was made in (a task left running, a greenlet switched to later), its calls record nothing, even when an outer computation is still running, for example one that awaits the task. Those calls should count for the computations further out that are still running, so reads made inside the task are not lost to the awaiter.

Today `walk` goes from the innermost frame outward and returns null at the first frame marked `ended`. So `innermost_of` and any lookup built on `walk` treat an ended inner frame as a wall. A task that outlives the computation it was copied in therefore loses every computation further out, even one that still runs and awaits that task and uses what it read. The ended frame should just be skipped: visit only frames that have not ended, and keep walking outward. When nothing outer is running, the result stays null, as it is now.

I will fold the ended check into the visit condition and rewrite the header comments for the context and for `innermost_of` to say that ended computations count for nothing, not that they end the walk. Any callers that relied on the walk stopping early probably need a look. A test should cover two cases. First, an outer computation awaits a task whose own computation has ended, and it still records the task's reads. Second, with no running outer computation, nothing is recorded.